In this test source file, the includes and the `sendMouse` helper do not match the project's formatting rules. The include list is out of alphabetical order, and the `QMouseEvent` constructor call wraps at a different point than the formatter would. Reformat the file so that running the formatter makes no changes and formatting checks pass.

The file is a test that drives the cover creator windows. It includes "cover_text_canvas.h" before "cover_set_file.h". An include sorter that sorts alphabetically puts "cover_set_file.h" first, because "cover_s" comes before "cover_t". In `sendMouse`, the `QMouseEvent` construction breaks after the button-selection ternary, which leaves `buttons` at the start of the second line. The configured column limit lets `buttons` fit on the first line, so only `Qt::NoModifier` should wrap.

I am only moving things around here, not changing behaviour. The arguments keep their order: position, global position, the ternary that yields `Qt::NoButton` for `MouseMove` and `Qt::LeftButton` otherwise, the `buttons` state, and the modifiers. Other files changed in the same formatting pass probably still need a look. No new test is needed. The existing tests should still pass, and the formatting check should report no differences for this file.